The update record the dialog writes for each reader has no port or USB product id, so there is no telling which physical reader or model was updated. The console updater records the port already. The dialog's record should carry both, taken from where the reader was found.

In Scan, the dialog copies fields from the identity it reads into identity_: the serial when one is read, and serialRead. It does not copy where the reader sits. OnUpdateReaderFiles then builds a ReaderRecord from that identity with the host, serial, firmware and bootloader versions, and the start time. So the dialog's records leave port and productId empty. ReaderIdentity is gaining port and productId fields, and the engine's Identify is to fill them: the port it pins, and the product id of the USB device on that port. So the dialog only has to carry those two values along. In Scan it copies them into identity_, and in OnUpdateReaderFiles it copies them from the identity into the record. This keeps the dialog and the console updater drawing on one source. Having the dialog look up the device again would risk the two disagreeing.

Some edge cases come from how the engine fills these. When no device is found on the pinned port, productId stays 0, and the port may be "". The record should pass those through unchanged, not replace them with a default of its own.

A test should check two things. First, a record built after a scan carries the same port and productId as the identity that Identify returned. Second, when the device lookup fails, the record carries 0 for productId.